The tray test for placing the window in the notification area twice and then taking it out checks too much. Besides the behaviour users see, it also checks how many times the icon was added, the state of the "remove from startup" menu item, and the return values of raw window messages. When any of those unrelated details change, the test fails even though the tray still works. The test should check only what a user can observe about placing the window in the tray, using the tray menu, alert pictures and taking the window out.

Right now `placeInTrayTwiceThenTakeOut` first hides `mnuRemoveFromStartup`. It then triggers `mnuPlaceInSysTray` twice and asserts several things. The icon must have been added exactly twice (`tray->adds == 2`). The startup item must come back visible and enabled. `M().SystemTray` must be visible after the right-click. `WindowProc` must return 0 for a bare `kRightDown` while the icon is in the tray, and for `kTrayCallbackMessage` once the icon is taken out. None of these is tray behaviour a user sees. The add count depends on how the platform layer re-registers the icon. The startup item belongs to another feature. The `WindowProc` return codes are internal message plumbing. These checks tie the test to how things are done today rather than to what the user sees.

I want to keep the observable core. After placing the window twice, the icon is shown, the main window is hidden, the icon matches the window icon, and `optSysTray` is set. A right-button press opens the menu once, however often the window was placed in the tray, and the window stays hidden. An alert picture set with `ChangeIconInTray` is distinct from the normal one and stays on the icon. After `mnuTakeOut`, the window is visible and the icon is gone. A later right-press opens no menu, so `menuShows` stays at 1, and a later picture change does not bring the icon back. No dialog prompts appear anywhere in the test. I fold related checks into single assertions and add comments that say what each section pins down.

One trade-off is that checking the end state after the press and the picture change no longer separately proves that the take-out alone removed the icon. It does prove that nothing afterwards brought the icon back, which is the part that matters. A combined `QVERIFY` gives a less specific failure message, which I accept for a test this size. If the startup menu item's interaction with the tray is worth keeping, it probably belongs in a test of its own, and that needs a look.